Reading a large plan is too slow. A plant-sized plan of about 10,000 devices, in the CSV form that `list` writes, should be read whole without noticeable delay. Every row should be kept and no problems reported. It should still catch the same duplicate-device and duplicate-address conflicts as before. A test should guard the speed.

Today `ReadPlan` checks each row against every earlier kept row. For each pair it asks whether they are the same device and whether two fixed rows share an address. That work grows with the square of the row count, so a plan of ten thousand rows takes far too long. I will index the kept rows by serial and by address value, so each row only looks at rows that can actually meet it. The earliest row that meets it still decides between the "serial" and "ip" problems, just as the old loop stopped at the first earlier row that matched. Rows using DHCP stay out of the address check.

For this test file I add a case that builds 10,000 rows. Each row has its own serial from 100000 upward and a fixed address spread over 10.0.x.y, with the last part ranging from 1 to 250. That keeps every address distinct and clear of the gateway 10.0.0.254. The test times `ReadPlan` with `steady_clock` and asserts three things: the plan has no problems, every row is kept, and the read takes under 500 ms. The failure message reads `problems.front()`, which is only evaluated when problems exist. The bound is loose enough that it should not flake on a slow machine.